The window tests are unreliable when run under Wine with a window manager. When one test's window is destroyed, the window manager later moves activation somewhere else, sometimes while the next test is already typing into its new window. Wine can also shift a shown window by the size of the frame the manager adds, so the check that the window is centred reads the wrong position. The tests should pass every run. They also need to cover the date picker's range and display format, and a label that sizes itself to whatever caption it is given.

Each test fixture currently owns a FakeDesk by value and a unique_ptr to WinForm1. start() resets the form, builds a new one, shows it, calls SetForegroundWindow once, and then waits until our window is in the foreground and the date field "Tgl" has focus. When the fixture is torn down, its window is destroyed while it is still the active one. The window manager notices this and hands activation to something else, but it does so a little later. By then the next test's window may already be active and receiving keys, so keystrokes are lost or go to the wrong window. I can't wait for that hand-off to settle because there is no event that says it is over. The fix I can rely on is not destroying the windows during the suite at all.

So I'll keep every desk and form in a static holder until the suite ends. The holder stores them as shared_ptr<void>, which keeps the correct deleter for each type, and its destructor pops from the back so the newest objects go first. The desk must outlive the form built on its platform(). Since desk is initialised before form is constructed in the same fixture, popping newest first gives the right order. The fixture then holds a reference to its desk and a raw pointer to its form. The comment on the holder needs to explain why it exists, because otherwise it looks like a leak.

The second problem is placement. Wine can report the frame the manager wraps around the window as the window's own position. I'll record GetWindowRect before ShowWindow into a placed member; that is where the program put the window. Inside the wait loop, if the shown position differs from placed, I move the window back with SWP_NOSIZE | SWP_NOZORDER. I also call SetForegroundWindow on every pass rather than once, and the loop only ends when the window is active, Tgl has focus, and the position matches. The centring test then checks placed instead of reading the rect after the window is shown, and WM_DPICHANGED gets &placed as its suggested rectangle.

Reading a window's text is currently written out three times: textOf here, inline in WinControl::place for auto-sized labels, and EditControl::wideText. I'll move it into one shared windowText next to twipsAt and use it everywhere. The label sizing in place() then reads the caption through the same function the tests use.

For coverage, I'll add two checks. The first is that DTM_GETRANGE on Tgl reports both GDTR_MIN and GDTR_MAX, with a range from 1601-01-01 to 9999-12-31. The second is that after setting desk.day and clicking Command2, Tgl reads "05-03-2024" for 5 March 2024 and "31-12-2024" for 31 December 2024. Two dates catch a day and month swapped and a missing leading zero. Command2 probably puts the desk's day into the field, and the test depends on that, so I'll check it before relying on it.

The last check covers the auto-sized label. After the 144 dpi pass, I'll set Label8 to "Tim" and send WM_DPICHANGED back to 96. The label should then sit at 535, 390 relative to the window, and be narrower than 40 pixels. That shows it took the size of its new, short caption while keeping its corner. Mapping the screen rect into the window's client coordinates keeps the check independent of where the window sits on screen.